Every subscriber to a dataset's notifications keeps an integer id today. It has to remember to unsubscribe in its destructor, and it has to zero the id by hand when the dataset announces it is being destroyed. This bookkeeping is repeated in the edit-to-field link, the table model, detail queries and tests, and it is easy to get wrong. Subscriptions should instead end on their own when their holder goes away, and be dropped cleanly when the dataset goes away first.

Right now TLinkControlToField holds `int subscription_` and has a destructor that calls `dataSet_->Unsubscribe(subscription_)` when both are set. On the Destroying event it clears both `dataSet_` and `subscription_`. DataSetModel::detach and TPgQuery::Detach/OnMasterEvent do the same dance. Forgetting either step leaves a callback pointing at a dead object or an Unsubscribe on a dead dataset. I'll make Subscribe return an owning handle, `corvanta::data::Subscription`, that ends the subscription in its destructor or on `reset()`. With that, the link's destructor goes away entirely, and the detach paths become a plain `subscription_.reset()`. The handle must be a no-op once the dataset has died. That is why the Destroying branches only null the dataset pointer and leave the handle alone: the dataset tears down its side, and the handle has to tolerate that. I'm moving TDataSetEvent into its own header so the link and model headers can name Subscription without pulling in the whole dataset layer.

While I'm here, the hand-rolled reset struct for `writing_` becomes QScopedValueRollback. Tests should show that notifications stop after `reset()`, and that destroying the dataset before its subscriber, and then the subscriber, does not crash. The existing tests move from ids plus Unsubscribe to handles.